When the game recreates its window after new options are applied, it titles the window "Zombie". That is a leftover name, not the game's. The taskbar and the window switcher show "Zombie", and the window probably carries no icon of its own. The window should carry the game's name, "red siege", and the game's icon, both when the game starts and after a resize from the options screen. Players find the game by that name and picture among their open windows, so a stale title or a missing icon makes it look like some other program.

Today RecreateWindow passes the literal "Zombie" to CreateMainWindow, and the options-apply test asserts exactly that with SDL_GetWindowTitle on the current GL window. The name is hard-coded where the window is made, and the header comment repeats it. I want one title constant that sits beside RecreateWindow's declaration and is used wherever the main window is created. Then the startup window and the recreated window cannot drift apart. The first window's creation probably needs to switch to it too, and I still need to check where that call lives. The icon also has to reach the window. That belongs to the window code and is still to be wired up. The icon generator is being redrawn anyway, with a bold, plain figure up to 24 pixels.

For the test, I could just swap the expected string to the new name. But that only checks the window after apply, and it says nothing about the icon. A better way is a small helper in the gl test support that reads the window's title and icon size into one value. I capture it twice: early, at pass 2, before anything is clicked, and again at pass + 8 after apply recreates the window.

Both captures are checked once the run ends, in a loop. Each must report the title "red siege" and a 64 by 64 icon. That pins down the edge case that matters: recreating the window must not drop the icon or fall back to an old title. Asserting after the run keeps the checks out of the frame callbacks. The test's leading comment should also say the window comes back with its title as well as its font.